When a line lies entirely outside the bitmap, drawing it should light nothing. This happens with spectrum bands past the right edge, or with a loud ring whose points fall off the picture. Such lines should be cheap no-ops that leave the bitmap untouched. They should not go through the partial-line handling.

TBitmap::DrawLine sends a line with both endpoints inside width_ and height_ straight to DrawInsideLine. Every other line falls through to the path for lines that are partly out of bounds. A line wholly to one side of the bitmap also lands on that path. In the visualisers this is common: spectrum bands beyond the right edge, and ring points pushed off the picture by loud input. Those lines can never light a pixel, so any per-point work spent on them is wasted. It also relies on that path clipping them correctly. I still need to look at that path to see how it actually treats such lines.

Before the existing in-bounds test, I'll add an early return for the case where both endpoints share an outside half-plane: both x below 0, both y below 0, both x at or above width_, or both y at or above height_. This trivial-reject test is cheap and exact for those cases. Lines that cross a corner region without sharing a side still take the old path, which is acceptable.

Tests should cover lines entirely left, right, above and below the bitmap, and confirm the bitmap stays unchanged. They should also cover a line with one endpoint exactly on width_ or height_ and the other inside, and check it still draws.